When the reader passed to the isolated read throws instead of returning, the exception escapes the forked child and unwinds through the caller's frames. The child then runs the parent's destructors, such as removing the scan's scratch folder, and carries on as a second copy of the program. A throwing read should end the child the way a crash does, and leave the caller's objects alone.

In the forked child, the code closes descriptors above the pipe, turns off core dumps, calls read(), writes "1" plus the text or "0" to the pipe, and then calls _exit. The only way out is _exit, unless read() throws. An exception thrown there propagates out of this function into the caller's frames, which were copied from the parent. Their destructors then run in the child. A scratch-folder guard, for example, would delete the directory the parent's scan is still using. After that the child keeps executing the parent's code path.

I will wrap read() in a catch-all that calls _exit(1). The rest stays as it is, so the child writes nothing to the pipe. The parent should then probably report the end as Died, the same as for a crash, rather than as a "0" answer. A test should fork a reader that throws while a scratch-folder guard lives in the caller's scope. It should check that no value comes back, that the end is Died, and that the folder still exists until the guard is destroyed in the parent.